Standard containers such as std::vector cannot currently use the large-block memory path. A vector of a million records therefore faults in many small pages instead of starting on huge pages. I want the containers to be able to draw from the same large-block allocation as the existing array helper.

Today the only route to AllocateLargeBlock is MakeLargeArray. It hands back a fixed-size LargeArray<T> whose LargeBlockDeleter remembers the byte count so it can free the block later. That works for arrays sized once. Code that wants a growable std::vector, or any other standard container, still ends up on the default heap. The simplest fit is a minimal standard allocator with value_type, a converting constructor for rebinding, allocate and deallocate, and an operator== that always returns true. The allocator holds no state, so any two instances can free each other's memory. The interface passes the element count to deallocate, which means I can rebuild the byte size for FreeLargeBlock the same way the deleter does, with no extra bookkeeping.

There are a few edge cases. count * sizeof(T) could overflow, and I leave that unchecked here. How AllocateLargeBlock reports failure still needs a look, because a standard allocator is expected to throw rather than return null. Zero-length allocations also need checking. A test should build a vector with this allocator, let it grow through several reallocations, and confirm that rebinding compiles, for example through a node-based container.